The export benchmark compares exporting 100,000 units against a bare libxlsxwriter baseline. Today that baseline reads units ordered by a plain binary sort on the short name, but the real export writes them in the order the unit list shows them, a Chinese-aware sort. The two runs therefore do different sorting work, and the vs_bare ratio is skewed. The baseline should read the same rows in the same order as the export. The ratio is also noisy and needs more runs to be stable.

Right now writeBareSheet opens data.mdb and runs "SELECT * FROM khxx ORDER BY DWJC", then streams each row as plain strings through libxlsxwriter in constant-memory mode. That ORDER BY uses SQLite's default binary collation. The export command sorts units by short name the way the list does, with the Chinese collation. So the bare side skips the cost of the collation comparisons and also returns rows in a different order. That undercuts the "at most 1.1 x the bare writer" target, because part of the measured overhead is sorting the baseline never does.

I'll order the bare query by DWJC using the collation name from platform/chinese_collation.h, and add rowid as a tiebreaker so units with equal short names come back in a fixed order. I take the name from rz::ChineseCollationName, inserted with arg, and don't hard-code it, so the two can't drift. Whether the export breaks ties by rowid too still needs a look. If it doesn't, I'll match whatever it does. The collation has to be registered on the connection that rz::SqlConnection::open returns, or the query fails with "no such collation". I expect open registers it, but I need to confirm that.

Five iterations give a noisy median for a ratio, so I'll raise BM_ExportUnits100000 to nine. An odd count keeps the median a single real sample. The header comment should say the baseline reads the units in the same order. A useful check is that the first few rows of the bare sheet and the exported sheet match.